When the tracker disconnects while the SMR check wizard is on its birdbath page, the failure has to be reported to the user exactly once. Today the disconnect test suite only covers the ADM verification, so nothing guards the SMR check path. The page's live readings and its capture can both fail for the same cause, and that could give duplicate "not connected" boxes or stray warnings. I want coverage that opens the SMR check from its launcher and measures at the birdbath. The test then drops the connection and confirms a single not-connected notice, that reading continues afterwards, and that no warnings are logged.

The disconnect test class has one case, trackerGoneWhileAdmVerificationMeasures, which drives the ADM verification wizard and checks that the warnings count stays unchanged. The SMR check wizard is a separate procedure. Its birdbath page polls real-time data and also captures, so a dropped tracker hits two paths at once. Without a test, a regression that reports the failure twice, or reports it as a warning instead of a displayed code, would go unnoticed. I'm adding a sibling case, trackerGoneWhileSmrCheckMeasures.

The SMR check is opened through w.smrCheck(), and that call probably runs the wizard modally and blocks. So I can't drive the wizard from the test body after opening it. I'll use a drive::WhenShown<SMRCheckWzd> driver from proceduredrivers.h, which runs a callback when the wizard appears. Afterwards I assert driver.ran(). QCOMPARE and QVERIFY inside that callback wouldn't abort the test cleanly, so the callback records a failure string instead and returns early. The one exception is the QCOMPARE on w.device->DisConnect(). The outer body checks that the string is empty with QVERIFY2.

Inside the callback I fill the input page with the serial number "SN-17" in inputSMRSerialNo, which is a QTextEdit, hence the include. I also select the one-and-a-half-inch radio button and wait for Next to become enabled. Then I click Next and require that the current page is birdBathPage() and the device is locked on the SMR. The scene is built with the SMR placed in nest 0. Next I call DisConnect and wait until the simulator's displayedCodes() is non-empty.

The subtle part is timing. If I snapshot the codes the moment the first box appears, a second box caused by the reading path could still be on its way. So I take a journal mark and wait until getRTData has been called at least 20 more times since that mark. That proves the page keeps polling after its box and doesn't stall or close. Only then do I copy displayedCodes() and reject the wizard. After smrCheck returns, the test checks that the codes equal exactly {ZS_NOT_CONNECTED}, one entry, and that warnings(*services) is empty, with the warnings joined into the failure message for diagnosis.

The production wizard may also need changes so the readings and the capture collapse into one notice. That still needs a look when this test runs.